Errors and silent mistakes around building a HardwareDesign are hard to diagnose today. A netlist or order file that cannot be read or parsed gives a bare message with no word on which file it came from. Passing the two paths in the wrong order gives no hint at all. Configuration keys that name no port are silently ignored, so a mistyped clock surfaces only later as "No clock configured" with nothing pointing at the typo. A reset whose name suggests active-low but is configured active-high goes unremarked. Named signals that nothing drives go unremarked too. The `undefined_bits="zero"` message prints even when nothing was mapped, and `help(korvel.HardwareDesign)` says little.

Users want failures to name the file they concern and point out a likely path swap. They want warnings for unknown config keys, suspicious reset polarity and undriven signals. A later missing-clock or missing-reset error should carry a note about the unmatched keys. The "mapped 0 bits" message should go away, and help should describe the class usefully.

Today `design_new` reads the netlist with `read_file` and lets any failure propagate untouched. It reads the order file, and on failure or invalid UTF-8 calls `fail_order_file`. That function parses the netlist first so a netlist error takes precedence, then raises the order failure as is. `Design::build` is wrapped in `unwrap`, so its failure also goes out bare. None of these paths says which path was involved. A classic mistake is swapping the netlist and torder arguments. It shows up as a JSON parse error on the netlist or a top-module error, and users cannot easily connect that to the argument order.

Failures already support notes, so I attach context instead of rewording the fixed messages. A small helper adds "while reading the netlist/order file `path`". I route build failures through one function that decides from the failure kind. Netlist errors and non-DesignError failures get the netlist file note, plus a swap hint in two cases: the netlist's first non-blank line starts with "module" (the order file format), or the order text's first line starts with "{" (JSON). A TopModule error with a JSON-looking order file gets the same swap hint. `fail_order_file` needs both paths for this. It passes an empty order view there, because the order contents are unreadable or unusable at that point. A trimmed first-line helper keeps this cheap and tolerant of leading blank lines and of carriage returns.

The wording of warnings and notes belongs in Python, in `korvel._diagnostics`, so it can be tuned and tested without rebuilding. I expose `diagnostics(fn, args)`, which imports that module and calls the function. A string-list helper converts vectors. After the design is fully built I walk `configs.by_name`. Keys with no matching port are collected, sorted and warned about together with the real port names, so the Python side can suggest near matches. Reset keys with an explicit polarity go to a polarity check. The unmatched keys are stored on `DesignObject` as an owned vector pointer, null when none. The header gets the field, and dealloc must delete it. `eval_clocked` and `eval_reset_clocked` then use a variant of `unwrap` that appends a note listing those keys to MissingClock or MissingReset failures.

For undriven signals I mark driven nets in a single pass. Nets 0 and 1 are the constants, bounds-checked against `numbering().used()`. I add every cell output pin and every input-port net. Then I scan netlist signals, skip `$`-prefixed synthesized names, and count any signal with an undriven bit. I pass the total and the first ten names, sorted and scope-qualified. Warnings can become errors under a warnings filter, so these calls run after the dict is set up. On exception I clear the dict to avoid leaving a reference cycle, then rethrow. `unmatched_keys` must be nulled before anything can throw, so dealloc never deletes garbage.

Smaller items: the "mapped N undefined bits" line prints only when `mapped > 0`. The `__dict__` getset gets a docstring describing ports, modules, the methods and the constructor, since the class docstring itself stays signature-only. Including `<algorithm>` covers `std::sort`.

Tests should pin down several things. Unreadable, unparsable and swapped files produce the file-naming note and the swap hint, and a missing order file with a bad netlist still reports the netlist error first. A typo'd clock key warns at construction and later adds the note to "No clock configured". The undriven warning appears once with a correct count and is capped at ten names. `warnings.simplefilter("error")` during construction raises cleanly without leaks. No mapping message appears when nothing was mapped.